Calling FMOD_DSP_GetMeteringInfo on a DSP with metering enabled but nothing processed yet returns garbage rather than an empty reading. The caller's struct gets filled with whatever the internal storage happened to hold. Before the first metered block, the reported sample count and levels should all be zero, so tools polling meters early see silence, not noise.

The metering record reaches the reader through a three-slot exchange: the writer owns back_, the reader owns front_, and middle_ is swapped between them. Its storage, T slots_[3], is declared without an initialiser. For a plain record like the metering info, that leaves the slots indeterminate. Until the first Publish, the reader's front slot is one that nothing has ever written, so FMOD_DSP_GetMeteringInfo copies out whatever bytes were there. I will value-initialise the array with slots_[3]{} so every slot reads as zeros before anything is published. I prefer this to special-casing "never published" in the getter because it fixes every reader of the exchange in one place and adds no flag.

In the test, I move the Input/Output declarations up. Before playing anything, I fill Output with 0x5a so that stale bytes cannot pass by luck, then call the getter with a null input pointer. I expect numsamples to be 0 and peaklevel[0] to be 0.0f. That needs <cstring> for memset. The later post-playback checks stay as they are.